When a dictionary or list file is read in a UTF-8 run, a leading UTF-8 byte order mark is treated as part of the first line. That first section header then goes unrecognized and its keys are lost. UTF-8 runs should skip the mark. CP932 runs should keep behaving exactly as they always have, mark included.

MemIniFile::SetText takes the raw text, and a file saved as UTF-8 with a BOM begins with EF BB BF before "[In]". The parser does not see that line as a section header, so ReadString("In", "I_0", …) returns the default. For CP932 this is long-standing behaviour, and I don't want to change it. So the skip should depend on the charset of the current run and not be applied unconditionally. ProfileFile is getting an explicit SkipUtf8Bom switch, and MemIniFile probably needs the same decision, driven by whichever charset runcharset says is active. The mark should only be stripped at the very start of the text.

The test sets the run charset with runcharset::Scoped for both Charset::Cp932() and Charset::Utf8(). Each pass loads the same BOM-prefixed text with a UTF-8 value. The UTF-8 run must return the value bytes unchanged, and the CP932 run must still return the default "d". SCOPED_TRACE with the charset name keeps any failure easy to tell apart.